Closing the program while a job is still going to a print queue behaves badly. If closing asks whether to save the lists and I answer so that the program stays open, the job has already been taken back. If I close while a job waits to finish and that job fails, the program closes anyway, so I never see the failure. When the print service is slow to answer, the tips line shows nothing, and the program just seems stuck. A job should survive a close that does not happen, a failure should stay visible, and a slow service should be announced.

Right now `mayEnd` cancels the job sender before it asks `m_closingSave` to save the workspace. If the save raises a question and the user answers so that the program stays open, the job is already gone. The fix is to reorder. The lists get saved first, and if there is a question the user declines, I return false with the job untouched. Only once the program really ends do I cancel. I also check `isSending()` before cancelling, since this point is now reached whether or not a job is out. The comment about how fast the sending thread stops needs updating too.

In `jobFinished`, a pending `m_quitWhenSent` closes the window no matter how the job went. It should close only when `job.failure` is empty, so a failed job keeps the window open with the failure on screen. The close should also come after the outcome has been shown. A scope guard that schedules the close as the function returns does this without touching each return path, and the flag is still cleared in every case.

The print-service check is a new shared object that other code now uses before building printers or accepting Print Setup. Its `askingStarted` and `askingEnded` signals should drive the tips line. When asking starts, I show an asking note. When it ends, I bring back the sending note for the sender's current job if one is still sending, and otherwise clear the line. Tests should pin down four things. A close that the user declines at the save question leaves the job running. A failed job after a waiting close keeps the program open. A successful one closes it. The tips line returns to its earlier text after a slow ask.